SVG documents that set `shape-rendering` do not get a pinned-down behaviour today. Authors expect `crispEdges` and `optimizeSpeed` to draw shapes without anti-aliasing. They expect `auto`, `geometricPrecision`, or no attribute at all to keep smooth edges. The property should also carry down from a `<g>` to the shapes inside it. Pixel-exact icons and diagrams depend on this.

Each parsed `SvgPath` carries an `anti_alias` flag. The `shape-rendering` presentation attribute is what should drive it. I still need to check how the parser reads that attribute today, and whether it flows through the inherited style the way fill does. The rule I want is narrow. Only `crispEdges` and `optimizeSpeed` turn smoothing off. `auto`, `geometricPrecision` and an absent attribute leave it on. Keying on just those two keywords keeps unknown values from silently disabling smoothing. The value must inherit, so setting it on a `<g>` reaches child shapes the same way setting it on the shape itself does.

The test should build a small document for each row: a bare `rect` carrying the attribute, and a second `rect` inside a `g` that carries it. It uses `parse_doc`, then collects paths with `all_paths`. It asserts there are exactly two paths and that both have the expected `anti_alias`. The empty-attribute row covers the default. Tagging each failure with the attribute text makes it clear which keyword broke. I compare the flag only and render nothing, so the test stays independent of rasteriser output.